When a page changes its title very often, for example hundreds or thousands of times a second, every change goes straight through to the child window's caption, tab, tree and window list. This floods the UI with work. Title updates should be throttled so the first change still shows at once and the final title always lands soon after. A window that is out of sight should refresh less often.

Right now titleChange stores the text in m_title and at once runs the whole update path: the block-list check under ErrorHandler::Run, then the caption, tab and the rest. A page that counts in its title makes every intermediate value go through that path. I want leading-edge throttling. The first change applies immediately and starts a single-shot timer. Changes that arrive while the timer runs only overwrite m_title and set a pending flag. When the timer fires, it applies the latest title if one is pending. I choose this over a plain debounce because a debounce would hold back even a lone title change. The interval is 250 ms when the window is visible and not minimized, and 1000 ms otherwise.

I'll move the apply step into its own applyTitle. It re-checks host() and m_closed, because the window may have closed while the timer was waiting. The header needs QTimer, the two constants, the timer pointer and the flag. The block-list check now sees the latest title rather than every one in between. My test will emit 1000 titles in one loop. It will check that the caption is T0 right away and reaches T999 later, that the tab reads T999, and that windowTitleChanged fires exactly twice.